When the forecast dialog runs only the original orbit or only the future orbit, and that leg stops short of 250 AU because the planetary file ends or the body hits a planet, the class line ("軌道分類: ...") in the result pane looks like an ordinary classification. Nothing says it judged the osculating elements where the run stopped. The combined report does add that note for the same leg, so the two disagree. A leg run alone should show exactly what the combined report shows for it, note included. An epoch forecast should never carry the note.

Today the note about a stopped leg is added by `MarkClassOfStoppedLeg(result, mode)`. It edits a string, and only `RunForecastLeg` calls it, in the branch where `reached` is false. `RunForecastLeg` builds the combined original-and-future report. A single-mode forecast goes through `RunCurrentMode` and never reaches that code. Its result pane keeps the bare class line even when `m_dSunDistance` is below `m_dStopDistance`. So the same leg prints differently depending on whether it ran alone or as part of the report. That is the whole bug: the marking sits in the wrong place.

I want the marking where every run of a mode ends, which is the end of `RunCurrentMode`. There the text lives in the `kFcResult` pane, not in a local string. So the helper should take the pane and the `IntegrationState`, read the text, insert the note at the end of the first class label's line, and write the text back. It also has to decide for itself whether a note belongs there. It returns early unless `m_nOrbitKind` is original or future and the run stopped short. I pull the comparison `m_dSunDistance >= m_dStopDistance` into a small `ReachedBoundary` function so `RunForecastLeg` and the marker share one definition of "reached".

`RunForecastLeg` probably runs each leg through `RunCurrentMode` and then reads the result pane, so the note will already be in `result` when it arrives there. The old call in its not-reached branch has to go, or the combined report would carry the note twice. That branch keeps only the heading that says where the leg stopped. The other option was to leave the string version and call it from both places. That risks exactly this double insertion, and it keeps two call sites that can drift apart, so I prefer a single call at the end of the run.

The edge cases are a few. An epoch-mode forecast gets nothing, even after an impact, because a typed epoch's elements belong to that epoch. If no class line exists, the pane is left alone. If the line is the last one with no trailing CRLF, the insertion point is clamped to the text's size. The note is inserted only at the first "軌道分類: " found.

For tests, the class line comes from the view's own element report, so the tests need a `CDeterminationDisplay` rather than a plain `CDetermination`. In the forecast-on-solution fixture I split the belt-orbit setup into a static `GiveBeltSolution` so a second view's engine can get the same solution. The table covers these cases: belt orbit in epoch, original and future modes, both of which meet the file's ends far inside 250 AU; and an Earth impactor built from test elements ten days before a 2031-06-15 hit, in future mode (which returns `kEngineImpact` and gets a note) and in epoch mode (no note).

For each case the test requires exactly one class line. It also requires that "250 AU" appears at most once on that line, or not at all when no note is expected. For the real 1I case I check each leg's section of the combined report for its exact class line. Only the future leg, which stops near 242 AU, should carry the note. Then I run each mode alone and require its result pane to match that section byte for byte, which pins down both the missing note and any duplication.